When a download fails today, nobody learns why. The partial file reports only a bare file-error code, with no file name and no system message. Retries stop after a fixed small count however far the download has got. Nothing checks that the finished file matches what the server says it should be.

Downloads should survive long outages, keep trying while they make progress, and report clear reasons on failure. When the server names the file's SHA-256, the bytes must be verified before the file takes its final name.

The partial file's operations (startOver, openForAppend, write, moveIntoPlace) each return a QFileDevice::FileError. That says neither which path failed nor the system's wording, so the downloader cannot fill in a useful reason for the new failure signal. I want them to return the shared TransferError instead, probably tagged Kind::FileNotWritten, built by one private helper that takes a description and the QFileDevice, so every call site reports the same way. Keeping the Qt enum and translating it in the downloader would lose the path and the error string.

Digest checking needs two more capabilities. The first is reading back bytes already kept, because a resumed download has to hash what is on disk before appending. I plan a const readKept that takes a length and hands the bytes out in pieces through a callback, since building one buffer of the whole file would be wasteful for large files. The second is dropping the bytes and their record while keeping the lock, for the one start-over after a mismatch. The private removeAll probably becomes a public discard.

Tests should cover three things. A write or open failure should report the path and the system text. readKept should deliver exactly the requested length across piece boundaries and fail cleanly if the file is shorter. After discard, the lock should still be held and no .meta record should remain.